The comment above the FileLock class is ragged: the sentence ending with the 31.9 s measurement under Qt 6.4 leaves a short line, and the part about read-only lock files, folders, links and pipes then runs on from it. Please rewrap it so it reads cleanly, without changing what it says.

The comment on FileLock first says how the settings store's own lock waits on a lock file: an empty file is treated as a program still starting, and the wait lasts until the file is 30 seconds old. It then says how FileLock treats a read-only lock file, a folder, a link or a pipe at the lock's path. These are two separate points, but the second begins partway through a line, right after "(measured with Qt 6.4).", which leaves that line visibly short. I will end the measurement sentence on its own line, start the second point on a fresh line and rewrap it to the width the rest of the comment uses. I could put a blank comment line between the two points, but a new line is enough to separate them and keeps the comment compact.

The wording stays exactly the same, because every claim in it (the read-only file, the folder at the path, links not followed, pipes opened without waiting for a writer, a folder locked as a folder never being made) describes behaviour that is not changing. Nothing compiles differently, so no test is needed. I will check that each rewrapped line fits the width of the other comment lines, and that no word is lost or repeated in the reflow.